Exceptions thrown by a form's or pick list's own logic while its Qt dialog is open currently escape through Qt's event handlers instead of reaching the caller. They should end the dialog and surface unchanged from the form and pick-list calls, as they do outside Qt.

Today `QtInteraktion::formular` just runs `TEntryFormDialog::exec()` and reports whether it was accepted. `auswahl` does the same with `Picklistendialog`. The calls into `TEntryForm` listed here (`eingabe`, `verlassen`, `taste`, `befehl`, `seite_wechseln`, `schliessen`) happen inside slots under the nested event loop. A throw there unwinds through Qt, which does not support exceptions passing through its event handling. The dialog therefore has to catch the exception, store it, and close itself as rejected. The caller rethrows it once `exec()` returns.

I rethrow before looking at the accepted/rejected result, because a stored error must win over a plain rejection. The pick list's model can probably fail while its rows load during construction, before `exec()`. So I check `modell().fehler()` first, to avoid showing a broken dialog, and check again afterwards. How the model records its error still needs a look.

Tests should pin down two things. A form whose `taste` throws makes `formular` rethrow that same exception. A list model that throws makes `auswahl` rethrow rather than return `std::nullopt`.